The effect tests that check what GL state an effect leaves behind for the layers above all repeat the same boilerplate. Each one declares a row of GLint locals, fills them with glGetIntegerv, casts texture bindings to GLuint, and only then compares. One suite even keeps its own private helper for the bound texture. Querying a single integer or the current 2D binding should take one expression in any test, so these checks read as plain expectations and stay consistent.

In the Zanthe test "LeavesItsStateForTheLayersAbove", I currently declare src, dst, bound, mode and depth, fill each with glGetIntegerv, and compare them afterwards. The texture binding needs a GLuint cast before it can be matched against GlName(pool_, 3). The same pattern appears in the picture-echo, zoom-blur, Brulane, wave-sheet and texture-pool tests. The wave-sheet file defines its own file-local BoundTexture. I want one shared header with small helpers that every test includes: GlInteger(pname) returns the queried GLint, and BoundTexture() returns the GL_TEXTURE_BINDING_2D name as a GLuint. The zoom-blur texel reader also wants a helper for texture level parameters. Moving BoundTexture into a shared header means deleting the wave-sheet copy, or the two definitions would clash.

In this file the change is mechanical. I add the include and replace the five queries with inline expectations, keeping the same expected values: GL_SRC_ALPHA, GL_ONE, texture 3 from the pool, GL_MODELVIEW and stack depth 1. Comparing GlInteger against enum constants should match what the old comparisons of GLint locals did. I leave array queries such as GL_POLYGON_MODE and the float colour reads as they are, because a scalar helper doesn't fit them. There is no new behaviour to test; the existing assertions must keep passing with the same values.